Trackbar controls always draw the same way, whatever their style. Ticks sit below the thumb and the thumb points down, even when a dialog asks for TBS_TOP or TBS_BOTH. TBS_NOTICKS still leaves room for ticks that never appear. Dialogs should show ticks above the thumb, on both sides, or not at all, as their style asks. The thumb should point towards the ticks, or be a plain rectangle when ticks are on both sides. Mouse hit-testing must match what is drawn.

Right now TrackLayout takes only the control rect and the state. It places the thumb at control.top + 3 with a height of control.Height() - 9, clamped to 10–21. It puts the groove in the body above the downward point and records a single tickTop just under the thumb. DrawThumb assumes the point is always at the bottom. Because the style never reaches the layout, TBS_TOP, TBS_BOTH and TBS_NOTICKS can't change anything.

I'll pass the style into TrackLayout and have the geometry carry which way the thumb points. A single tickTop can't describe ticks on both sides, so I'll record an optional y for the ticks above and another for the ticks below, with -1 meaning none. Space for the tick length plus some gap is reserved only on a side that actually has ticks. The thumb is centred in what's left, and the groove goes through the middle of the square body, whichever way the point faces. DrawThumb needs an up-point variant and a flat-bottomed variant that still gets its bottom shadow. The disabled dither has to cover the body rather than a fixed top region. Both TrackLayout calls in CDialog::OnMouse need the style too, or clicks would miss the thumb that's drawn. Tests should pin down the thumb's y for each style, which tick rows are set, the y of the tick rows, and that the end ticks are one pixel longer.